The main-window tests reach straight into MainWindow's internals: its generated form pointer, its run monitor, its link supervision, its connection dialog, and slots called as plain member functions. Each test file also includes the generated form header itself. Because of this, MainWindow cannot tidy up or hide its members without breaking every test. I want these tests to reach the window only through the shared window fixture, so that MainWindow's internals can change freely while the tests check the same behaviour as before: highlighting, elapsed-time queries, soldering and recorder locking.

At present this test class pulls in ui_mainwindow.h and dereferences w->ui everywhere. It does so in enterMode, where it triggers the registrator or paika actions, and in portMenuEnabled, where it checks com_port and its menu action. It also uses w->ui to get the tableWidget in the highlight and profile-load checks. Two tests, solderingLocksAndUnlocksOnce and recorderLocksOnlyThePortMenuOnce, even declare a local `Ui_MainWindow* ui = w->ui;`. Run-state assertions read w->runMonitor directly, both highlightRow/activeStepIndex and setStepElapsed/stepElapsed. All of this only compiles while MainWindow exposes those members to the test.

The root of the problem is that every test file names MainWindow's private layout on its own. The sibling test files do the same with w->supervision, w->connectport, w->ExchangeOff() and w->reportsFolder(). So the way in has to move into the WindowFixture, which they all share. Then MainWindow only has to keep one narrow seam stable, and each test file does not need its own friendship with the window.

In the fixture, the form is exposed as a `ui` member. Another test's init used to assign `ui = w->ui` and no longer does, so the fixture probably fills it in when it builds the window, through a makeWindow helper. For the run monitor I'll use a fixture function runMonitorOf(*w) instead of a member access. For link state there is a public linkSupervision() accessor on the window. The connection dialog goes through connectionDialog(*w), and slots are invoked by name with callSlot. I'd rather not make all of these public on MainWindow, because that would just trade one leak for another. A small set of fixture helpers keeps the test-only reach in one place. Calling slots by name also goes through the meta-object, much like a signal would.

In this file the edits are mostly mechanical: every `w->ui->` becomes `ui->`, and every `w->runMonitor.` becomes `runMonitorOf(*w).`. The two local `Ui_MainWindow* ui = w->ui;` declarations have to go. They would shadow the fixture's member, and they name a type this file will no longer include. The ui_mainwindow.h include goes too. Since the tests still dereference ui->registrator and the like, the full form type must still be reachable, probably through the fixture header. I need to check that. runMonitorOf must return a reference and not a copy, because the elapsed-time test sets stepElapsed to 99 before the tick and reads it back after. A copy would quietly make that test meaningless.

Other files need matching updates. The sibling test files need the same replacements, and the fixture needs the helpers. MainWindow itself probably loses whatever made its members reachable from the tests. That last part needs a look once the tests no longer depend on it.

No new behaviour is under test, so what the tests should pin down stays exactly what they pin down now. The cyan row and white previous row follow the status bits. highlightRow and activeStepIndex match the reported step. stepElapsed and the time-left query count follow the tick. Soldering and the recorder lock and unlock the right actions once. If every assertion still passes after switching to the fixture's ways in, that shows those ways reach the same objects.